The settings file has three problems. If the INI file holds a line with a stray carriage return inside a key, a value or a section name, that line is read back in a form that cannot be written again, so any later save of the settings fails. When a save is refused, the message is not checked to be in Polish like every other message. And when the settings folder cannot be created, for example because the user's ~/.config is not writable, the user gets a misleading "no such file" instead of the real reason. This happens for both the settings file and the password file. Saving should keep working whenever it can, and when it fails the reason should be correct and in Polish.

Today the test for a refused save only checks that some error text comes back. The check is whether the name or value has a line break or a character outside Windows-1250. Nothing pins the wording, so an English or empty-looking message could slip through even though the program speaks Polish everywhere else. I want that test to compare the exact text: "nazwa lub wartość zawiera znak końca wiersza albo znak spoza strony kodowej Windows-1250". It must also keep checking that the file on disk is left untouched.

The more serious problem comes from loading. A hand-edited or damaged file can hold a bare carriage return inside a line, like "Foo=a\rb". The reader keeps such an entry as it is. Since Save refuses anything with a line-end character, one bad line would then block every later save of otherwise good settings. Rejecting the entry at load time is the right place, because that is where it enters the program. The entry is simply dropped and everything around it is kept. Dropping is better than splitting on the carriage return, which would invent keys the user never wrote. It is also better than failing the whole load, which would throw away a port setting and an address table over one stray byte.

The edge cases are the position of the carriage return. It can sit in the value, in the key, or before a second equals sign, as in "Foo=x\r=y". A naive split on the first "=" would accept that last one, because the key looks clean and only the value is dirty. Every one of these has to go. A section header with a carriage return in its name is the same problem one level up. Its entries must go with it, and must not be moved under a neighbouring section. When a later clean "[Opcje]" follows, only that section's keys should remain.

The load test writes a file with Port, the bad line, IloscProb and a second section named "Tabela adresow". It checks that Load reports no error and that the Opcje keys are exactly Port and IloscProb. Then it changes IloscProb to 4, saves, and compares the bytes, including the blank line between sections. That proves a round trip works after the drop. The section test parses text directly and checks the section list, the keys, and that Format succeeds.

The folder problem needs a real permission failure, so it cannot run as root. I will run the save as nobody, through the same helper the project-file and serial-link tests use. The temporary directory, a fake home and its .config are made readable and traversable for others but writable only by the owner. Then nobody tries to save both Tervio.ini and Tervio.pwd under .config/kvn80. Both should report "Brak uprawnień", joined in one string so a single comparison covers both writers. The kvn80 folder must not exist afterwards. Probably the current code ignores the failed folder creation and then reports the file open failing with ENOENT. The fix in the settings and password writers is to report the folder's own error, translated by the shared Polish system-error text.

The helper returns an optional. The test checks that it produced a result before comparing, so a machine where nobody cannot be used fails loudly instead of passing without testing anything. This file also now needs the helper's header and the password file's header.